Runs of the flow-profile code are not reproducible: the same input can behave differently from one run to the next, because containers keyed by pointer depend on where objects happen to land in memory. Identical inputs should give identical behaviour every run, so results can be compared and debugged.

Right now the class keeps m_members, keyed by const Transaction*, and m_byTime, keyed by const ConstrainedVariable*, as unordered_maps. The hash of a pointer follows its address, so bucket order, and with it the order nodes get freed when entries are erased or the map is cleared, changes with allocation layout. Freed nodes then shape where later allocations go, so addresses drift between runs and any ordering that comes from them drifts too. Sorting or stabilising only at the points where the maps are iterated would not fix this, since the order nodes are freed in still leaks into the allocator. Switching both maps to std::map makes node handling follow key order. Keys are still addresses, so this is deterministic only for a given allocation history. That is enough, because the history no longer feeds back on itself.

The header needs map in place of unordered_map, and I will note the reason beside the members so nobody changes them back later. The local inNetwork map in FlowProfile::noteOutsideChanges has the same pattern and switches as well. Other pointer-keyed hashed containers in the project probably deserve a look too. Lookups become logarithmic, which should be acceptable at these sizes. A test should run the same problem twice in one process and across processes and check that the resulting profiles and decision sequences are identical.